Right now cMagneticWnd::AddWindow accepts a window whose glue parent is the window itself, so the window ends up glued to itself. Such a call should be refused: it should return false and leave the window unregistered.

Today AddWindow rejects a null hWnd, a window that is already registered (its key is found by m_layout.IndexOf), a non-window hWnd, and a non-null hWndParent that is not a window. Nothing compares hWndParent with hWnd. If I pass the same top-level widget for both, every check passes and the window is registered with itself as its parent. That self-glue makes no sense, and any code that later walks the parent chain or moves glued windows together may behave oddly. I have not checked that code yet.

The simplest fix is to add hWndParent == hWnd to the existing rejection condition, with a short comment. That way it fails early, before any key is inserted. I could instead detect it later, while building the layout, but then I would have to undo a partial registration. I also need to update the header comment on AddWindow. The test needs a fresh, unregistered window. AddWindow(lone, lone) should return false, and IsRegistered(lone) should stay false afterwards, which proves that nothing was half-added.